On the air-conditioning page, grid cells take any number that is typed, even when it pushes a group's unit count, or a row's airflow or fan count, past what the building can hold. Each cell's largest acceptable value should follow from those dependent limits, so that every project generates its breakdowns without refusal.

Today KuchoPage only reacts once a grid cell has been typed into, through gridSetEditText. Nothing tells the page, or a test that drives every input to its limit, how large a value a cell may take. A column-wide limit is not enough. An airflow or load per room in grids 42 and 44 feeds its group's unit count, and the unit count has its own limit. In grid 43, the toilet count, air changes and airflow set the row's airflow and fan count. So I am adding a const query, cellMax(number, col, row), in the style of the electrical and sanitary pages' powerUnitsMax and heaterCellMax. It returns -1 for a column with no limit.

For grids 42 and 44 the bound has to hold for whichever model of the group is chosen, and it is computed for the row's rooms. For grid 43 it is bounded by the row's airflow and fan-count limits. Every other cell gets its column's typed limit from value_limits.h. The return type is std::int64_t, so the header needs <cstdint>. The new limits test should drive every cell to cellMax on the largest building, and to random values, then check that both breakdowns generate, save, reopen and regenerate identically with no refusals.